The pair-results grid FgGr is not set up when the workbench is prepared. It has no ambate-style header and no hidden columns, so pair search results come out with a different layout from the ambate results. Both result grids should look and behave the same.

Right now preparaBanco gives FgEsiti the FgEsiti header through prepara and hides columns 5, 7, 8 and 10. FgGr gets neither of these. The struct comment says its header belongs to the pair search, which probably means the pair search sets it on its own terms. So the pair results end up with a layout that does not match the ambate results, even though both lists describe formulas in the same way. I want FgGr to be laid out exactly like FgEsiti.

I could copy the three statements for FgGr. Instead I loop over pointers to both grids and run the same prepara call and the same hidden-column loop on each, so the two layouts cannot drift apart later. The Banco comment on FgGr needs updating to say it is laid out as FgEsiti. The pair search code probably still sets its own header, and that needs a look so it does not overwrite this one. A test should check that after preparaBanco, FgGr has the FgEsiti header and columns 5, 7, 8 and 10 hidden, the same as FgEsiti.